Every report run settles the journals left by killed runs when it starts. It then settles them again each time it builds a set of files to replace. That repeats the same recovery work over and over, and it can touch folders that were only checked a moment earlier. A run that has already settled at its start, and has left no journal since, should skip that second settle.

Right now reportFileSet() always builds a files::ReplacementSet. That constructor calls recoverSets on the journal folder unconditionally. The EU run and the fund report run both settle killed runs up front through settleKilledRuns. When they later build their streamed or copy sets, each set settles the same journals again. I want to keep the constructor's default, since other callers probably depend on that safety net. So I plan to add a SettleFirst choice that defaults to Yes, on both the ReplacementSet constructor and reportFileSet. Only the call sites that have already settled will pass No. I prefer an enum to a bare bool because it reads clearly at the call site.

The edge case is a run that leaves a journal of its own and then builds another set. Settling could matter there. The doc comment should say that No is only for runs that settled at their start and have left no journal since. I need to check the second set in runReport against that: by then, has the first set's journal been committed or cleared? While I'm here, I'll move settleKilledRuns' recovery into runBeside, so that a folder that stops answering holds a helper thread instead of the window. I'll also make tellWaitingSets merge the files waited on under one cleaned folder path. A test should cover three cases: the same files, another report's files, and a folder given with a trailing slash. Each should yield one line with each file named once.